The ternary in setAsideFinished that picks the "where did the text go" phrase runs past the project's line-length limit. Other files are being brought to the same formatter style. This should be reflowed with no change in behaviour or message wording.

In setAsideFinished, `where` is set from a ternary on `text.rename(moved)`. The ternary's `?`/`:` branches are indented under its condition, and the error branch appends `text.errorString()` through `.arg`. That branch makes the line too long for the column limit the formatter now enforces. So this is purely a layout job. I break after the `=`, indent the condition one level and indent both `?`/`:` branches a further level beneath it, as the formatter does elsewhere for long assignments. I do not split the string or pull the rename out into a separate statement, because either would change the code's shape for no real gain.

The rename still runs exactly once. The error text is still read only on failure, and both Russian messages stay byte-identical. Other files get the same reflow: the prompter calls, the frame and pause expressions, the blockPaths initializer list and the lame argument list. No test is needed beyond existing ones still passing and the formatter reporting a clean check.